Tests can only get a packed skin archive by loading it straight into a model. New tests need to write such an archive to disk, or otherwise use its raw bytes, and then load it through the real source-finding path. They should be able to get those bytes without each test repeating the packing code.

Right now the test-helper header declares Solid, Numbered and LoadTestSkin. Its implementation creates a TacSkinPacker and adds Options.dat, MASTER.BMP and the named bitmaps, each encoded with EncodeBmp24. It packs them and hands the bytes to TacSkinConvertor. The packed vector is a local and is thrown away afterwards. Tests that want to place an archive in a Skins folder and then go through Find and LoadSkinFromSource cannot reach those bytes. They would have to copy the packing logic.

I'll split the packing step out as PackTestSkin, which returns std::vector<std::uint8_t>. LoadTestSkin then calls it, so its behaviour doesn't change and there is only one packing routine. PackTestSkin takes the same arguments, with files defaulting to empty, so both helpers read alike. The header needs <cstdint> for std::uint8_t instead of depending on another include to pull it in. Existing LoadTestSkin tests should still pass unchanged, and that is what shows the split kept the behaviour.